The worker test for boarding a ship from a tree chop checks only that the worker stays off the map and keeps standing over many later frames. It never checks the worker's state at the moment it goes aboard. A stroke that is still running, or a leftover chop animation frame, could slip through at boarding without any test failing. The test should assert that boarding ends the chop cleanly.

In the test where a worker is ordered aboard a ship while chopping, I wait for ANIM_CHOP_TREE, issue CMD_GARRISON_SHIP, and wait for onMap to go false. After that I only check over 300 frames that the worker neither comes back onto the map nor leaves ANIM_STAND. That loop would pass even if the worker boarded still holding the chop animation and a non-zero animFrame, as long as something later reset it. The interesting moment is the frame it goes aboard. So right after the off-map wait I compare the pair of animType and animFrame against ANIM_STAND and 0.0f, which means no stroke is left. Comparing them as one pair gives a single readable failure. I keep the wood read and the 300-frame check as they are, because together they cover the later claims: nothing leaks out and nothing chops while aboard.

Separately, in the miner test I fold the two global assignments, networkRole and g_LocalPlayer, into one comma statement. That matches the style other test files are adopting for runs of small setup assignments. It has no effect on behaviour.